The settings-file argument check does not handle paths that exist but are not ordinary files. If the argument names a FIFO, the check can block until some other process writes to it, so the program seems to hang at start-up. A directory is not clearly reported either. Both should be rejected straight away with the message "設定ファイル[path]は通常のファイルではありません", and the arguments should count as not accepted. A user who passes the wrong path should get a clear error instead of a hang or a confusing failure.

The argument check probably just tries to open the settings path. A missing file leads to "設定ファイル[...]が開けません". A FIFO that nobody writes to makes the open (or first read) block, so the check never returns. A directory may open on some platforms and fail in odd ways later. The fix is to look at the file type before opening anything, and to reject anything that is not a regular file with its own message. Just reporting a failed open would not help, because the open is the very call that blocks. The check can reuse the same "設定ファイル[path]" prefix as the absent-file message, so the two errors read alike.

The argument-table test should pin down both cases. A FIFO as the only argument must print exactly the not-a-regular-file line and nothing else (in particular not the "開けません" line), and it must return false. The same holds for the directory, which I get with dir.file(""). If the check regressed, the FIFO test would hang the whole suite, not fail. So I need test support that creates a FIFO and a guard that, after two seconds, opens the FIFO's write end, which turns a wait into a visible failure. Those helpers go in a new tests/support/SpecialFiles.h, which this test includes. The existing cases, such as the debug prefix and the absent-file message, must still produce their current output.